The RTSP stream driver, the media receiver and the camera link all share one mutable connection-settings object. The connection thread reads it at the start of every attempt, the receiver writes what it learns from the camera back into it, and the UI edits it, all without a common lock. Toggling video or audio while a session runs, or editing the active settings, can therefore race with a reconnect. I want each session to work from a stable view of its settings. The video and audio on/off switches should still apply from the next attempt.

Today `RtspStreamDriver` holds a `const ConnectionSettings*` and calls `AttemptTargetOf(*settings_)` at the top of every loop in `Run()`. That single struct is the link's `active_`. The receiver also writes codec, size, frame rate and audio facts into it, and the UI changes the same object. "Const" on the driver's side guarantees nothing, because other threads mutate it under it. The header comment even says the settings are read at the start of every attempt. In practice, though, only the video and audio switches need to be re-read; host, port, path, credentials and playout delay are fixed for a session. The link is moving to guarded `Active()`/`EditActive()` access, `LiveSwitches` for the toggles and `StreamFacts` for what the camera reports. So the driver should take the settings by reference and keep its own copy in `settings_`, and separately hold `const LiveSwitches& live_`. `AttemptTargetOf` then takes both and fills `videoEnabled`/`audioEnabled` from `live.VideoEnabled()`/`live.AudioEnabled()` instead of from the settings.

I'm also dropping `TransportOfType`. Its hard-coded switch over type numbers duplicates knowledge that should live in one per-type description, and the site code is moving to dispatch on `TypeInfo(...).client`. So the transport comes from `TypeInfo(settings.streamType).transport`. That table must map exactly as the old switch did: 4, 5, 12 and 17 to TCP; 6, 7, 13 and 18 to multicast; 8, 9, 14 and 19 to HTTP; everything else to UDP. The header declaration goes as well, and any remaining callers of `TransportOfType` need a look.

The consequence to accept is that a change to host or credentials no longer reaches a running driver. It needs a restart, which the link's restart path probably already handles. Switch changes still apply at the next attempt, never mid-attempt. Tests should pin the transport mapping for every type above. They should check that `AttemptTargetOf` follows the switches rather than the settings fields. They should also check that editing the source settings after constructing the driver doesn't change its next target.